Angle handling is inconsistent across the subsystems. Some code reduces angles with a plain `%`, which keeps the sign, and some uses the wrapping helper, so a seesaw tilting below 0 or "base − 120" can go negative where it should wrap. RotatePoint goes the other way: it forces a positive angle where the sign should stay. The rules need to be stated and applied in one place. The effect spawners also need a common way to take just the x and y position from a character, attack object or enemy.

Right now WrapAngle is an inline function with its own arithmetic: `angle % ANGLE_STEPS`, plus 720 when the remainder is negative. That gives the right answer, but it duplicates the floor-modulo that common/arith.h provides as Mod. Because it isn't constexpr, it can't be used in constant expressions or static_asserts. I'll make it a constexpr call to Mod(angle, ANGLE_STEPS) so there is a single definition. I'll also put the rules in the header comment, where readers of the tables will see them. Table reads go only through CosOf and NegSinOf. "a mod 720" means WrapAngle, which never returns a negative value, so 90 − 120 gives 690. A bare `%` is for places where the sign must stay. RotatePoint is one of those places. Its current double WrapAngle turns 1000 into 440, when it should be −280. It needs a signed remainder computed in 64 bits, so that extreme angles don't overflow in `720 − angle`.

For positions, I'll add a small struct holding only an x and a y to this geometry header. The player header defines PointOf overloads for the player record and the attack object, and the enemy header one for the enemy. That way the effect spawner recipes can take points without the effects header pulling in those record types; it forward-declares them instead. Tests should check WrapAngle(−1)=719, WrapAngle(720)=0, WrapAngle(1439)=719, a large negative angle, and that RotatePoint with 1000 rotates by −280.